The calculator's command line only reads the stored entries when the option is spelled exactly "--from-settings". The single-dash form, which the parser accepts for every other long option, silently starts from the defaults instead. Both spellings should read the stored entries the way the dialog does.

Right now main decides where to start by calling wantsStoredEntries. That helper only checks whether the literal "--from-settings" appears among the raw arguments. It then calls parseOptions over either readStoredEntries() or defaultEntries(). That scan is a second, cruder set of rules running beside the QCommandLineParser set up in setUpParser. It misses "-from-settings", which the parser happily accepts, and it would also fire if that text were the value of another option. Patching the string check to also look for one dash would still duplicate the parser's rules.

Instead I'll let the parser decide. It will record the flag as a fromSettings field in Options, and I'll drop wantsStoredEntries from the header. Because parseOptions applies the other options on top of its starting entries, main has to parse once over the defaults to learn the flag. Only if that succeeds and fromSettings is set does it parse again over the stored entries. Bad input then never touches the store, and the first parse's error is reported. That error probably does not depend on the starting entries. A process test should check that "-from-settings -json -group 3:values=2" prints exactly the same JSON as the double-dash run.